Swapping in a reloaded glossary can still block the caller. When the freeing of a previous million-entry glossary is still running, the next swap waits for it to finish, so a word end during typing can stall. The caller of a swap should never wait on an earlier freeing.

Today swapIn trades file_ with the new read and bumps version_. Before it starts the async task that frees the old entries, it calls retiring_.wait() whenever retiring_ is valid. So if two reloads come close together, say after repeated "Add to glossary" appends, the second swap waits on the caller's thread for the first freeing to finish. That is exactly the pause the background freeing was meant to avoid.

I'd rather not drop the wait. A future from std::async blocks in its destructor, so assigning over retiring_ would wait all the same. Instead I move the previous future into the new task's lambda, and the new task waits on it before it resets its own read. That keeps the freeings in order, one after another, and the wait happens off the caller's thread. If std::async throws system_error, the lambda has already been destroyed, so both the read and the earlier future are released right there, inline. That is the accepted fallback when no thread is available. A benchmark of word-end latency during a million-entry reload should show whether this works.